The configuration window test checks each list column's title together with its pixel width, and that includes the last column. The last column fills whatever room the list pane has left, so its width depends on the window and splitter sizes rather than on anything the view configures. Any layout change around the list breaks the test even though the columns behave correctly. I want the test to keep checking the titles and the widths the view actually sets, and to stop pinning the last column's width.

The `headers` helper joins every column's header text, a slash and `columnWidth(c)`. The tests then compare against strings like "Properties/250" and "Value/250", and "Packages/150" for the one-column packages list. For every column but the last, that width is one the view sets. The last column takes the leftover space, so its number only reflects how wide the list pane happens to be. The frame now sizes its splitter panes itself and puts a filter box in the tree's pane, so that leftover width is probably no longer the old figure and can move again with any later layout tweak.

I could update the expected numbers, but that bakes the current window geometry into the test. I could drop widths altogether, but then the test no longer catches a regression in the fixed widths of the leading columns, such as the 250 versus 150 difference between the default-settings node and an application node. So I'll keep the width for every column except the last and emit only the title there. I'll also add a comment on the helper saying why.

In the packages list the only column is also the last, so its expectation becomes plain "Packages". An empty header would give an empty list, which is fine. The two-column cases become "Properties/250" with "Value", and "Properties/150" with "Value". The test should pin the titles, the configured widths of the leading columns, and the row contents, and nothing about the stretched column's size.